Input scripts and the transcript handle anything beyond ASCII badly. A script written in UTF-8 that types "Café" hands the program the raw UTF-8 bytes instead of the stored Windows-1252 characters. A key named by a non-ASCII character never matches. The transcript writes stored bytes as they are, so it is not valid UTF-8. The quoting of typed text and the names of keys show every byte from 0x80 up as a hex escape, even letters like é. Scripts should be read as UTF-8 and the transcript written as UTF-8. Characters the stored set has should appear as themselves, so that tests with accented names work and read well.

Today `parseLine` takes a `key` argument and passes the trimmed name straight to `fx::keyFromName`. `FxScriptLoad` pushes each parsed event with its `text` exactly as read from the script file. `record` writes each line to `gTranscriptFile` and appends it to `gTranscript` unchanged. `quote` escapes any byte below 32 or from 127 up as `\xNN`. `keyName` shows a printable character only for 32 to 126. All of this treats stored text as if it were ASCII. The stored set is Windows-1252, one byte per character, while script files and transcripts are really UTF-8. So every non-ASCII character is either mis-decoded or hidden behind an escape.

I convert at the edges with the shared encoding helpers. Script text goes through `StoredFromUtf8` before it becomes an event. If that fails, `FxScriptLoad` returns -3, a new code, so a bad script is refused rather than typing garbage. For a key name I try the same conversion. If it succeeds I use the stored form, so a name like 'é' can reach `keyFromName` as its single byte. If it fails I keep the raw name, and the usual names like "Enter" are ASCII and convert to themselves, so they still behave as before. `record` converts each line once with `Utf8FromStored` and sends that text to both the file and the in-memory transcript. I could write a second Windows-1252 table here, as the spreadsheet writer used to. Reusing the helper keeps one definition and the round trip that gives every byte back as itself.

The edge cases are the five bytes Windows-1252 leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `quote` and `keyName` must keep naming those and the control bytes, including 127, while every other byte from 0x80 to 0xFF prints as itself. Because `record` now converts to UTF-8, those printed bytes come out as proper characters. Events whose text is empty convert trivially. Skipped lines still skip before any conversion.

Tests should pin down several things. A UTF-8 script that types accented text yields stored Windows-1252 events. A script with invalid UTF-8, or a character like U+0151, fails to load with -3. A key given as a non-ASCII character resolves. The transcript of typed "Café" reads as UTF-8. A quoted 0x81 still shows as `\x81`, while 0xE9 shows as é. Any callers that check `FxScriptLoad`'s return probably need a look so the new code is reported.